The schedule of progress pictures during a sweep block lives only as an unwritten convention. Nothing in the sweep header states after which sweeps a picture appears. It should be pinned down in one place that callers and tests share: a picture after sweeps 1 through 5, then after every fourth sweep up to 32. The header should also document how a block is driven.

Today the header declares kFirstBlockSweeps as 32 and kLaterBlockSweeps as 100, and a sweep block type whose comment covers only how P and Q are built once and reused bit for bit. When a progress picture should follow a sweep is not stated in the header, so it probably sits inline in whatever drives the block, where it can drift and can't be tested alone. I'll add a small inline predicate, showsProgressPicture(sweepCount). It is true when the count is from 1 to 32 and either at most 5 or divisible by 4. It is a pure function of the count, so it needs no state on the block and callers keep owning the loop. I also want the block comment to spell out the calling pattern: start, then n calls to sweep. On SweepOutcome::MathError the caller runs mathErrorAbort. The caller shows a picture where the predicate says so.

The edges matter. A count of 0 gives no picture. Once a later block of 100 sweeps pushes the count past 32, the predicate never fires again. Because 4 is at most 5, it is not counted twice. The existing driver still needs a look so it calls the predicate rather than its own test. The test should run counts 0 through 140 and expect exactly 1, 2, 3, 4, 5, 8, 12, 16, 20, 24, 28, 32.